When an alert has a single button, such as an error with only "OK", pressing Escape does nothing unless the caller named that button as the Escape button. Users expect Escape to dismiss a one-button alert the same way pressing the button does. Alerts with two or more buttons and no Escape button should still stay open when Escape is pressed.

Right now make_alert_box gives the box an escape button only when has_escape_button(content) is true, which means escapeIndex is within the button list. It passes that same flag to the AlertKeys filter. A one-button alert shown with escapeIndex -1 therefore ignores Escape. I want one rule that covers both the escape button and the filter: Escape closes the alert if there is a named Escape button or if there is exactly one button. The escape button it triggers is the one at withdrawn_answer(content). That is escapeIndex when one is set, otherwise index 0, so a lone button answers 0. I am leaving has_escape_button as it is, because withdrawn_answer relies on it.

The test should cover three cases. A single button with escapeIndex -1 closes on Escape. A single button with escapeIndex 0 also closes. Two buttons with no Escape button stay open and must be withdrawn afterwards. In all three cases the answer should be 0, including the withdrawn one, since withdrawn_answer falls back to 0 when there is no Escape button.